The VUQ_Link_Foto_Tab directive is recognised and reported, but it writes nothing, so pages that use it come out with an empty gap where the photo gallery should be. The directive needs to produce a real HTML table. The table should use the class given in the directive and lay out the numbered photos across rows, with the given number of photos per row, until the given total is reached. If the directive has no parameters, it should report an error rather than fail silently.

Right now expand_photo_table is an empty stub. It ignores its argument and line, so nothing reaches the output file. I want to build it from the pieces the other photo directives probably share: indent_width for the line's indentation, photo_fields to split the line into six fields, read_number for the per-row count and the total, and row_count for the number of rows. A PictureWriter takes fields 0, 1 and 3 and writes each numbered picture at the deepest indent. Reusing these keeps the markup identical to the single-photo directives instead of hand-rolling img tags here. When the argument is empty, I report "ERROR: Parameters required in VUQ_Link_Foto_Tab" and write nothing.

The table opens and closes at the line's indent, with rows 8 columns deeper and cells 16 deeper. Numbering starts at 1. A row stops when it is full or when the total is reached. The outer loop stops when the row count or the total is exhausted, or when the output has failed. Because of that, the last row can be short, and an extra row is never emitted. If the rows or the total are zero, I still write an empty table element. Tests should cover the missing-parameter error, an exact multiple, a short last row, and a zero total. Those tests can use the shared testing::Capture helper instead of a local struct, since the exclude test is moving to it too.